Flushing can report the queue as drained when the request store can't be read, because an unreadable store currently counts as zero. The waiting count can also be off briefly while delivered rows are being deleted. Flush and the tests should only see "settled" when the store is known to be empty.

Today storedCount reads requestStore_->count() and treats a failed read as zero rows. waitUntilSettled then calls that "drained" even though nothing is known. The count is the stored rows less delivered_.size(), plus unsaved_. It is also not taken atomically with deleteDelivered. The store count is read outside mutex_, so a deletion that runs between reading the rows and reading delivered_ can subtract ids whose rows are already gone, or miss some, and undercount or overcount a request.

I'll add countWaiting, which returns an optional: empty when the store can't be counted. waitUntilSettled treats the count as drained only when it equals zero. storedCount becomes countWaiting().value_or(0) for its existing callers. To make rows and delivered ids move together, I'll add a deleteMutex_ taken by both deleteDelivered and countWaiting before mutex_, always in that order so they can't deadlock. I'm not widening mutex_, because it would then be held across store I/O. A test should check that a failing store count keeps flush from settling.